The sent-goods key (register plus code, blank-padded) is built in two places with separate copies of the same padding rule. A change to the key's width or padding could land in one copy and not the other, so the check that pending changes still fit the table would quietly disagree with the look-up.

Dropping a send's pending changes also goes by two names: the changes module calls it forget and the send records module calls it drop, with a wrapper between them.

The header's comment says only the holder of the table touches the change files. That is not accurate, because one station also sends at a time through the main menu.

There should be one key rule, one name for dropping changes, and a comment that states the real locking.

Right now the sent records code has make_key and key_of_row, which cut the register to 2 characters and the code to 13, pad the register to 2 and pad the whole key to kSentKeySize. The changes module repeats that rule in its own key() member and returns a new string for every row it checks in fits. The rule belongs with kSentKeySize in the lookup header, so I will move it there as make_sent_key. SentRowLayout gets a key_of member that reads PKASA and KOD13 from a row and calls make_sent_key. Both callers can then use it. fits can reuse one string across rows instead of allocating a new one per row. The layout header then needs the includes for field_codec and sent_lookup, and the changes source no longer needs them.

forget_sent_changes and the drop_sent_changes wrapper do the same thing. I will keep only drop_sent_changes, declared in the changes header, and drop the wrapper from the records header. I also need to search the whole project for callers of forget_sent_changes.

A test should pin down the padding for short and long register numbers and codes. It should also check that a row the table holds passes both fits and the look-up with identical keys.